When a paragraph that needs shaping is broken into lines, a line that draws narrower on its own than within the paragraph reports its drawn width. The rectangle calculated from that width can be too narrow to break the text the same way again, so the lines change when drawn into it. A calculated line's width should always be enough to reproduce the same breaks.

When the paragraph needs shaping (`apart`), each line is drawn on its own. I end the line where it fits by the paragraph's extents, backing off further if needed until it also fits as drawn, and then set `w` to `drawn(first, k)`. That covers lines that draw wider than the paragraph measure. It fails when a line draws narrower: the test's "W" is 14.4 pixels at size 16 in the paragraph but 14 when drawn a character at a time. The break was chosen by the wider measure, so a rectangle of the drawn width can't hold that break, and wrapping again inside it splits the line earlier.

I don't want to change where lines break. I only want the width to be the larger of the two measures. After settling `k`, I'll build a `TLineWidth` from `first` over the paragraph's cuts, the same measure the break was judged by, and take the max of `w` and `Through(j)` for each cut from `first` up to `k`. The test adds a case of ten W's, a space and a Hebrew run at 16 pixels in 150 wide, with word break and edit control. It expects two lines and checks that the calculated rectangle holds them and keeps the width they were broken by.